Download jobs fetch files strictly one after another, and they download every file again even when the same file already lies whole in the save folder. Users want two things. First, several downloads should run at once when they ask for that in the options. Second, files already saved in full should be skipped and counted apart in the final message. This saves time and bandwidth on big threads and on reruns.

Today the job's shared header gives the job services without any way to run transfers side by side. JobServices carries a single transfer control plus an optional pageReader. JobContext only tracks finishedCount and failuresLogged. So the per-file download can do nothing but fetch one file inline. Running downloads at once needs a pool of transfers, which the front end will own and hand in. I am adding a nullable TransferPool pointer next to pageReader, following the same "none means the old behaviour" convention rather than making it mandatory. That way front ends without a pool keep downloading one at a time. JobContext gets a forward-declared ParallelDownloads pointer. When it is set, fetchFile hands the target over to it instead of downloading in place. A forward declaration keeps this header from pulling in the parallel machinery. Retries complicate this. Today a retry reports how many of its addresses were handled whole, and once downloads overlap, completion order no longer matches address order. So each handed file is tagged with currentTag, the address index, which lets the job find the lowest tag still open.

Two counters join JobContext. alreadySaved counts files the skip-existing check found complete. filesHanded counts targets handed to the per-file download at all. Both start at zero. A test should pin three things. With no pool, or with the parallel option at 1 or less, behaviour stays sequential. The "already saved" count appears in the final message only when it is non-zero. Files handed under a tag keep that tag open until they end.